The closed loop's analysis (stability, poles, the Euler iteration, the response analysis and the Bode diagram) can only be had through a session today, because the session owns both the controller and the cached results. Study rows, which each hold their own controller, need the same analysis, computed lazily and only once, without building a whole session per row. They also need the loop's stability margins on their own, without paying for the full frequency curve when only margins are wanted. A session must keep answering exactly as it does now, including after it is copied or moved.

Right now TSession stores a TController by value next to a set of mutable optionals: the closed-loop matrix, the stability verdict, the poles, the Euler iteration, the LoopAnalysis and the FrequencyResult. Each accessor fills its slot on first call from controller_ and returns it afterwards. Poles() reuses analysis_->poles when the analysis was already formed. All of this is private to the session, so anything holding a controller outside a session, such as a study row, has no way to reuse it.

I want to lift the caches into their own class, TLoopResults, that refers to a controller it does not own and computes each result once on demand. The session then keeps one of these for its own controller and forwards ClosedLoop, Stable, Poles, Iteration, Analysis and Frequency to it, so callers of the session see no difference. I also expose Loop() so code that works in terms of loop results can take the session's. A study row can build a TLoopResults over its own controller. The alternative the code suggests, giving each row a session through Reached, copies the controller and carries error and text state the row does not need. Letting TLoopResults own a copy of the controller is wasteful too, and it would split the session's controller from the one being analysed.

A non-owning pointer brings a lifetime hazard. If the session kept its controller by value, a copied or moved session would carry a TLoopResults still pointing at the source's controller, and that pointer dangles once the source dies. Run returns sessions by value, so this is not theoretical. I therefore put the controller behind a shared_ptr, created in the default member initialiser, and declare loop_ after it so that it binds to *controller_. A copy then shares the same controller object, and a move carries it over; in both cases the pointer stays valid. Sharing is acceptable only because the controller is not changed once the session is run. Reached assigns into *controller_ before anything has been computed, so no cache is stale. Every use of controller_ in the source (ConnectBorder, TakeCoefficients, ComputeGearRatios, SimulateResponse, the reference the array overload binds for its field writes) has to become a pointer access.

While I am moving things, I add a cached Eigenvalues4, computed by an EigenSolver without eigenvectors, and hand it to EulerStabilityOf together with the matrix. That way the iteration check no longer has to solve for the eigenvalues itself. This needs the Eigen eigenvalues include in the source, and EulerStabilityOf's signature changes wherever it is declared.

Margins() is new. It returns a MarginsResult: the diagram's margins when Frequency() has already been formed, and otherwise the margins computed alone, or the Failure explaining why there are none. The edge case is ordering. If Margins() runs first and Frequency() later, the two must still agree, so the standalone margins computation has to match what the diagram reports. Preconditions stay as before: everything needs the ratios, and Analysis() needs the simulation. The class comment says so rather than checking it.

Tests should pin down several things. A copied session and a moved-from-then-moved-to session give the same stability, poles and frequency results as the original, and they do so after the original is destroyed. A TLoopResults built over a session's controller answers the same as the session does. Margins() gives the same values whether it is called before or after Frequency(). Poles() taken after Analysis() still equals the poles computed directly.